When the roster lives on a PostgreSQL server, the main window should notice changes other sessions make and rebuild its lists on its half-second check. Today that depends on Qt's driver notification subscription and signal wiring, which ties the watcher to the window's object tree and the Qt event loop. Following the roster should instead work from the polling check alone, with SQLite behaving as it does now.

Right now RosterWatch::listen fetches the QSqlDriver for the connection name, subscribes it to the change channel, and connects its notification signal to a lambda. That lambda sets announced_ and emits announced, and Form1 hooks announced to checkRoster. I want RosterWatch to be a plain object the window owns through a unique_ptr, with no QObject parent and no signal. So listening becomes an ordinary "listen" statement run through Connection::execute. Each check then reads pending notices straight from libpq. The dialect gets the PGconn out of the driver handle, calling PQconsumeInput and then draining PQnotifies. This never sends a query to the server, so it is cheap enough for the half-second timer.

Edge cases. The handle type name has to be either "PGconn*" or "pg_conn*", or the check answers false. A notice counts only when its channel matches and its be_pid differs from our own backend, so the connection's own announcements are skipped. Every notice is freed, even after one has already matched. SQLite never reaches this path; it returns false there. After a reconnection, listen runs again and the check reports a change, since announcements may have been missed. Tests should pin down that a notify from a second session makes changedElsewhere true exactly once, and that a self-notify does not.